Downloaded songs come out without cover art even when a picture is known for them. When cover embedding is turned on in the download options, the finished file should carry that picture as its front cover. If the picture cannot be fetched, the song should still be saved, just without a cover.

TID3v2::PictureMime sniffs the bytes itself. It returns "image/jpeg" for data starting FF D8 FF, "image/png" for the PNG signature, and an empty string for anything else. SetFrontCover relies on it to label the frame. The pipeline now has to fetch the cover over the network and then embed it. The fetch side needs the same JPEG/PNG detection to decide whether what it received is a usable picture. So I am moving that check into TPictureFetch::PictureMime and having TID3v2::PictureMime forward to it. Two copies of the signature checks would drift apart, and the net code should not depend on the tag writer.

The behaviour must stay exactly the same: JPEG and PNG are recognised, and unknown bytes still give an empty MIME. Tests should pin that down, including short or empty input. The rest of the change threads the picture URL through the task comment to ConvertFinished, which fetches it and passes the picture bytes to WriteSongTags. If a fetch fails, the song should still be tagged and put in place, only without a cover.